When a damaged AVIF file is decoded on Debian 12, the AV1 decoder that libheif uses by default prints messages to standard error and leaks memory. AVIF files, damaged ones included, should decode without stray output and without leaks. Decoded images should not change, and HEIF (HEVC) decoding should carry on as it does now.

Right now readHeifRgba builds the decoding options, sets convert_hdr_to_8bit, and calls heif_decode_image for RGBA interleaved output. It leaves the choice of decoder to libheif, which takes dav1d for AV1. When an item is damaged, Debian 12's libheif hands dav1d empty data. dav1d then complains on standard error and leaks its reference. That is noise in our output, and it will show up under a leak checker. I can't fix libheif from here, but the options struct lets me pick the decoder. So I set decoder_id to "aom" and AV1 goes through libaom. AV1 is a defined format, so both decoders give the same pixels.

I'm relying on libheif to fall back to its usual decoder for HEVC, and also where libaom is missing. The header comment should now name libde265 and libaom. A test should decode a damaged AVIF and check that it returns an error, writes nothing to standard error and leaks nothing. It should also check that a good AVIF's pixels stay the same.